GET requests for the service root and for the certificate resources are answered with the server's own document. That choice is made from the route worked out before the gate runs, not from the route the gate resolved. The answer should follow the gated route.

Today handleGet works out the kind with routeOf(normalisedUri(ri)) before anything is gated. It builds the answer up front, either the root document or certificateDocument(kind), and stores it in PluginRoad::ownAnswer. forwardToPlugin then sends that stored answer once the gate lets the request through. So the route is resolved twice: once here and once for the gate's request.route. If the two ever disagree, the server could send a document that doesn't match the route the gate judged. The certificate document is also built eagerly, probably even for requests the gate then refuses.

I could have forwardToPlugin call routeOf itself, but then it would need to know about the root and the certificates. Instead I'm replacing the stored answer with a std::function that takes a RouteKind. handleGet keeps that knowledge in a lambda, and forwardToPlugin calls it with request.route.kind. The root check comes first, matching the old split. Routes for the plug-in return nullopt.

The default is nullptr, so other roads that never set it still go to the plug-in, and the header needs <functional>. The lambda captures root by reference, which I expect is fine because forwardToPlugin runs synchronously. Any other place that still sets ownAnswer needs a look. Tests should check that the root with a query and a certificate route still get the server's document, and that plug-in routes still reach the plug-in.